Sizing and mapping a shared memory file reserves and touches every page of it at once, so a large image costs its full memory before anything is written. It should take pages only as they are first written, as ordinary process memory does.

Today SizeAndMapSharedMemory calls ftruncate, then fallocate over the whole length, then maps through Mapped with MAP_POPULATE. The aim is that a memory shortage fails there, with std::bad_alloc, rather than as a signal on a later write. The cost is that every byte is committed and faulted in up front, even when the caller only ever writes part of the buffer. I am dropping the fallocate and the populate for this path. I am accepting that a shortage can now surface at first write, the same trade a process makes with its own heap. The EFBIG case still returns null, and a failed ftruncate or a refused mmap still throws std::bad_alloc. The header comment has to say this: pages are taken as first written, and bad_alloc now means the mapping itself failed.

MapSealed should probably keep populating, so Mapped's third parameter becomes extra mmap flags beyond MAP_SHARED. Protection is then fixed at read and write, which is what both callers already pass. A test should pin three things: null when the file-size limit is below `bytes`, a zero-byte request still yielding an address, and a large size mapping without its memory being committed at once.